The registry's collections of partners, known companies, invoices and cash receipts are open vectors, so any code can push, clear, renumber or replace entries behind the registry's back. The look-ups then have to guess whether they are stale, and nothing outside can learn that something changed. Every change to registry data should go through the registry, so its look-ups stay correct and each change is announced with the key of what changed. A batch of changes should be announced once. The cash receipt tests should keep checking the same behaviour.

Today the cash receipt tests reach straight into the registry. The fixture builds a partner and two invoices, one outgoing and one incoming, both numbered "2024001", and pushes them onto `registr.partneri` and `registr.faktury`. Later tests index `registr.pokladni_doklady[0].get()`, walk that vector by reference, push a stale receipt onto it before loading, and call `registr.partneri.clear()` to simulate an unknown partner. All of that depends on the registry exposing its storage as public vectors of owning pointers.

That openness is the root problem. The registry keeps look-ups for invoices and partners, and an earlier test named "InvoiceLookupSurvivesChangesBehindItsBack" shows the cost: renumbering, erasing or replacing an entry in place had to be tolerated after the fact, because the registry never saw it happen. It also means nothing can be told that the data changed. I want the storage private, with read access through accessors that return non-owning pointers, and every mutation done through a registry operation: adding a partner, company, invoice or receipt, removing a partner by ID, or changing an invoice or receipt by direction and number through a callback. Each operation can keep the look-ups right and emit `Zmeneno` with a `Zmena_registru` carrying what changed, how, and the key. A unit of work such as demo generation can hold a `Registr::Davka` so it announces once instead of once per item.

The other option the code suggests is to keep the vectors public and add a "notify" or "reindex" call that callers invoke after touching them. I reject it because every caller has to remember, and the tests that mutate directly are exactly the ones that would forget. Handing out mutable references carries the same risk. Routing changes through operations makes forgetting impossible.

In this file the changes are mechanical, but a few cases need care. Replacing `partneri.clear()` with removing the fixture's partner by its ID is equivalent only because the fixture adds just that one partner; I should keep it that way, and the test still has to show that the reloaded receipt has a null partner but keeps its date and rates. The "stary" receipt is now added through the add operation, and loading must still discard it so only "P1", "P2", "V1" remain in income-before-expense order with the third one expense. Elements of the accessor are already pointers, so the `.get()` calls go away. The accessor probably yields const pointers; if so, the receipt-returning helper's declared type has to match, and I need to check it.

Beyond this file, the registry tests, the removal tests and the demo generator need the same treatment. The removal test has to set receipts' invoice references through the receipt change operation. The demo generator collects partners as const pointers to the entries the add operation returns and adds companies through the registry inside a batch. Loaders like `Nacist_pokladni_doklady` and `Nacist_smazane` probably need to replace their lists through the registry too, and the removal test no longer clears the deleted-invoice list by hand before reloading, so `Nacist_smazane` has to handle that itself.

For tests, this file should keep pinning the same behaviour: one receipt after a save and reload with no messages, safe file names for odd numbers, unknown partners keeping their amounts, loading clearing old entries and ordering by direction and name, and broken files skipped with one message each. The registry tests should pin that each add is announced with its key, that a renumbering announces the new and the old key, and that changing a missing entry reports failure.